In rate expressions such as "twice a week", "three times a day" or "20 dollars a week", the "a week" phrase currently ends up attached to the verb, because the source analysis hangs it there. In UD it belongs to the word it counts: an unmarked oblique of "once"/"twice"/"thrice", or an unmarked nominal modifier of a noun like "times" or "dollars". The training data almost always does it that way. This should be fixed without disturbing measures of time that come before an adjective or adverb, as in "a year ago", which are already handled separately.

Right now nothing in the pass list moves a rate phrase. "We meet twice a week" comes out with "week" as a dependent of "meet", so "twice" and "week" are siblings. The relation this construction takes in the treebank is from the counting word: train has it that way in 21 of 22 cases. I'll add a pass called rates_per_unit_of_time and run it right after measures_before_their_adjective. At that point that pass has already made "ago" the head of "a year" in "a year ago".

The pattern is positional: a time unit (week, month, year, day, night, hour, minute), preceded by "a" or "an" that already depends on the unit, preceded by a word that is either once/twice/thrice or a noun. The adverb case takes obl:unmarked and the noun case takes nmod:unmarked. I'm keeping the match narrow on purpose, with a fixed unit list and a required article, rather than catching any noun before any time noun, which would grab ordinary compounds and objects. I also skip several cases. One is when the unit already hangs from the word. Another is when the word is the unit's own descendant, because reattaching there would make a cycle. A third is when the word has no valid head. The last is when the token after the unit is one of the adjectives or adverbs a measure can size, so "a year ago" is left alone. That last check needs the same word list that measures_before_their_adjective keeps locally, so I'll lift it to a class-level measured_words array and have both passes use it instead of keeping two copies.

The tests should pin three sentences. "We meet twice a week" should give week → twice as obl:unmarked. "Take three times a day" should give day → times as nmod:unmarked. "We moved home a year ago" should give year still under "ago" and not reattached to "home".